The command-line tool describes each command in one central table in the dispatch file. The name, usage, summary, options, help text and handler are spread across that file, a shared header and the command's own source. Each command's description should live next to its code, so adding or changing a command touches one place.

Today select is a pair of free functions, selectDetails and selectCommand. They are declared in the shared CLI header among a list of every command's entry points, option builders and details functions. The central commands() table in the dispatch file ties them together and also builds the select options there with withSelection and JsonOption. The header has to grow for every command, and each Command is a struct holding a std::function plus a details function pointer. I will make select a SelectCommand class derived from Command. Its constructor passes the name, usage "[CRITERIA...] [--json]", the summary, withSelection({jsonOption()}), and the details text, which is the usage, selection help and output text joined as before. The body becomes run(Context&) const, with no change in behaviour. The stats command gets the same treatment.

For this to build, the dispatcher must include SelectCommand.h and hold a reference to a select instance in commands(), which now returns reference_wrappers. withSelection and jsonOption probably move to a shared place; that still needs a look. A test should pin down that select --help and the general help print the same text as before, including the option list and the order of commands.